Pages at 16-bit gray or 48-bit colour that need resizing have no pinned-down scaling path: the bilinear scaler is built around 8-bit channels. Every depth except one bit should be resized by bilinear scaling, with 16-bit samples handled correctly, and the page planner's choices for these depths need pinning down in tests.

The ConversionsFromDeviceForms table in the PagePlan test checks which stages the planner picks for each device form. It has rows for gray 8 to gray 16 and colour 24 to colour 48, but none where a 16-bit gray, 48-bit colour or 4-bit gray page is resized. The rule I want to hold is that every depth but one bit goes through kStageBilinearScale, so I am adding resized rows for gray 16, colour 48 and gray 4, each listing that single stage. The gray 4 row also sets the final field, as the colour 24-to-48 row does. I will check what that field means in this table before relying on it.

The scaler itself needs 16-bit support. I want it to use the same positions and weights on big-endian 16-bit samples, sum in 64 bits, and clamp at 65535 instead of 255. Elsewhere I am adding form rows for gray16_200dpi and colour48_150dpi, plus a step-by-step reference scaler that takes a sample width, so the 16-bit output is compared against the fixed and float reference in both modes.